The main window model has grown into one large class that handles everything, including the report period. The period is the preset choice, the free start and end dates, the date pickers, and the dates saved with each object. That logic is hard to follow and cannot be tested on its own. I want the period handling pulled out into its own self-contained piece that the window and the period bar reach through the main model. Its behaviour must stay the same: presets, a default free range, per-object remembered dates, and the warning and rollback when the start date is not before the end date.

Today the period state probably lives directly in the main window model. It exposes flat accessors such as periodChoice(), periodStart(), periodEnd() and pickersEnabled(), and the period bar and the report heading read those. The same class also owns object selection, progress, chart and help. As a result, the rules for when a preset overrides the dates, when an object's stored text wins, and how a rejected picker value is rolled back are spread among unrelated code. I want them in one class, PeriodModel, that sits next to ParsePeriodText in this file. The main model then hands it out through period().

The operations follow what the window does. setInitialChoice validates the choice through ValidPeriodChoice. If no dates exist yet (both zero), it seeds the free range as now minus 7 up to now; the comment calls that the last seven days. It then applies the preset. setChoice only validates and applies. applyChoice asks PresetStart for a start and, if there is one, sets the end to now; the free choice presumably yields none and leaves the dates alone. takeFromObject applies the preset when the choice is not free. Otherwise it parses the object's PeriodStartText and PeriodEndText, and when one fails to parse it writes the current value back into the object, so the object never keeps unreadable text. writeToObject stores both raw values and formatted text.

setPicker is the delicate part. Any picker edit switches to the free choice. The edit is accepted only when start is strictly less than end, so equal dates are rejected too. On rejection I show a warning whose wording depends on which picker moved. I restore the object's remembered text if there is an object and it parses, and otherwise fall back to one unit away from the other bound. I also keep that value as a pending correction, because the calendar popup probably pushes its own value back when it closes. calendarClosed reapplies the correction once and clears it. The object, when present, gets the resulting value whether or not the edit was accepted.

The callers change with it: the period bar reads period().choice(), start() and end(), the report heading reads period().start() and end(), and the window follows the main model's other accessor renames. Tests should pin down the seven-day seed only on first use, presets overriding object text, unparseable text being rewritten, rejection on equal dates with both fallbacks, and the correction being applied exactly once.